During deployment in a wind, the drag of the current deployment stage does not seem to act against the air the jumper actually meets. Every stage, from the first through the slider coming down, should be dragged against the air moving past it, wind included, or gusts will act wrongly while the canopy opens.

The deployment state holds a body drag, m_Drag, and a pointer, m_ActiveStageForce, that NextStage moves from one stage force to the next, ending at m_SliderDownDrag by default. Probably only the body drag hears about the wind today, so the stage force works from the jumper's ground velocity. I want CDeploymentState to take the wind itself. It should sample the wind at the actor's global position and add it to both m_Drag and whatever m_ActiveStageForce points at. It must do nothing when there is no actor yet. Feeding only the active force is enough, since the wind is applied again every step and a stage force starts hearing it as soon as it becomes active. That is simpler than keeping every stage force up to date.

The test leaves free fall in a steady 20 m/s wind along z and walks through four stages, stepping a few times after each one. The drag is worked out after a step and used in the next. So I compare it with the actor's current point velocity at the force's position, minus the wind, and require the two to point almost exactly opposite, with a cosine above 0.999, for every stage.